When the program starts after another run was killed, each recovered set of unsaved changes is offered through a plain yes/no question, one at a time. There is no way to keep a copy for a later start or to throw one away on purpose. A never-saved design is also hard to tell apart from others. The start should instead offer all recovered changes together in one list, one line each, naming the design or the ship. From that list the user can restore, delete or keep any one of them, or delete or keep all. Escape must change nothing.

Today the recovery tests expect a QMessageBox. The helper ExpectQuestion casts the dialog to QMessageBox, keeps its text, and clicks Yes. The assertions check text such as "Unsaved changes to <path> from … were recovered. Restore them?" or "Unsaved changes to the never-saved design \"Alpha\" from …". That shape only allows restore or not for a single copy. I'm replacing the question with a list dialog, and the prompter interface is growing a ChooseRecovered call. It returns a RecoveredChoice with an action (KeepAll, Restore, Delete, Keep, DeleteAll) and an index. The tests need to drive that dialog instead of a message box.

I am not keeping a chain of yes/no boxes, one per copy. Those give no overview when several programs died, and the only answers are yes or no. A single list with per-line actions and the two "all" actions covers keeping a copy for the next start, which the old question could not express. Never-saved designs have no path to show, so the description now stores the ship's name in an escaped Ship= line. That lets a line read "the never-saved design \"Kestrel\", from …". Descriptions from earlier versions lack it, and reading still accepts them.

In the test file, ExpectRecovered takes a std::function answer, so a test can either press a key or click a named button. It first checks that the dialog's objectName is "RecoveredChangesDialog". It then finds the QListWidget named "copies" and keeps the text of item 0. If the list is missing or empty, it keeps an empty string instead of crashing inside the watchdog callback. ExpectRestore is the common case: it clicks the QPushButton named "restore". The dialog therefore needs those object names, and probably the first row selected by default, so that Restore acts on it without a click on the list. The includes for QListWidget, QPushButton and <functional> follow from this.

The existing two tests change only in their expected line. It becomes the design path followed by ", from ", or "the never-saved design \"Alpha\", from ". Everything after the restore stays the same: the window title with its star, the totals, and the Alpha copy removed while Bravo's copy survives because Bravo still runs. That last point also guards that the list offers only copies whose writer is gone.

The new test pins down the escape contract that the prompter comment states: Escape, the close box and Enter keep everything. After a child writing Kestrel with displacement 400 is killed, the test reads the bytes of its design copy. It answers the list with PressKey(Qt::Key_Escape). Then it expects the plain title "Korvane v1.1" without a star, ChangedMark reading "Saved", and the copy's bytes unchanged. That proves nothing was restored, deleted or rewritten and the copy waits for the next start. Enter keeping all rather than restoring matters here: a stray key must not silently load or discard work. The dialog's default button needs care so that Enter does not fire Restore.

Other things to check go beyond the tests. The QtPrompter needs its ChooseRecovered implementation, and any other prompter implementations (test fakes probably) must implement the new pure virtual. The start-up code must map each action onto restoring, removing or leaving copies. Delete and Keep on one line probably re-show the list with the remaining copies. That behaviour, and Delete All actually removing files, deserve further tests once the flow is wired.